Under a dark desktop theme, the menu bar titles sit in black boxes on the window's pale band instead of on the band itself. The existing contrast check only fails when text is hard to read, so this slips through. The titles should keep the window's ground, and a test should catch any regression. The tray menu should also be checked to use the desktop's palette.

Right now poorlyContrasted grabs a whole window and, for each text box, takes the commonest pixel as the ground and the pixel that differs most from it as the letters. It reports only the texts whose ratio falls below the minimum, and the colours stay inside the function. The menu bar gets a style sheet for item padding, and a style sheet cuts the widget off from its window's palette. Under a dark theme the titles then stand in boxes of the desktop's ground. They can still pass the contrast threshold, so the existing check can't catch this. I set fixedPalette() on m_menuBar so the titles keep the window's colours.

To test this, I need the measured ground of each text and not just a pass/fail string. I split the measuring into measureTexts, which returns the control, the text, the ground, the letters and the ratio. poorlyContrasted becomes a filter over that, so its output stays the same. measureTexts works on any widget, grabbing it and mapping boxes to it, so I can measure just the bar. The test should pin each title's ground to the window's QPalette::Window. It should also check that every menu, including trayMenu(), keeps the desktop's palette.